The page allocation code calls anonymous mmap in four places: map_huge_aligned, try_allocate_pages, the executable branch of allocate_pages, and reserve_pages. Each call repeats the same flags and the same MAP_FAILED check. The copies have already drifted apart in layout, and a future change to the mapping flags could reach only some of them. I want one place that decides how fresh anonymous pages are obtained and how failure is reported. Each caller then states only the size and protection it needs. Behaviour has to stay exactly as it is today, including which functions throw and which return null.

Right now every path maps with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, fd -1 and offset 0, and only the protection differs. map_huge_aligned and try_allocate_pages map read-write. The executable branch of allocate_pages maps read-write-exec. reserve_pages maps PROT_NONE. Failure is handled in four ways. map_huge_aligned returns nullptr on MAP_FAILED. try_allocate_pages uses a ternary. allocate_pages sets the address back to nullptr by hand. reserve_pages throws page_alloc_failed directly. The cause is plain duplication. The rule that matters is that MAP_FAILED is not null, so every caller must translate it before it can use a null check.

I'll add a small helper in the anonymous namespace that takes a size and a protection, does the mmap, and returns nullptr on MAP_FAILED. Turning MAP_FAILED into null inside the helper means every caller can use the ordinary null test. Callers that throw keep their throw, and callers that return null keep returning null. I also considered having the helper throw. That would break try_allocate_pages and map_huge_aligned, which must report failure with a null return. So the helper only maps and converts, and the caller chooses the policy. With the helper in place, try_allocate_pages and allocate_pages each fit in one expression. The executable path still skips the huge-page alignment, as it does now, because it never went through try_allocate_pages.

Edge cases stay the same. Sizes at or above huge_page still go through map_huge_aligned, which maps span = size + huge_page and then trims. Executable mappings of any size get a plain mapping. reserve_pages still maps PROT_NONE and still throws on failure. The helper must be declared before map_huge_aligned because that function calls it. The trimming code that follows the reservation inside map_huge_aligned still needs a look, but it only uses the returned pointer and should not need any change.

Other files probably need no change, since the public signatures stay the same. Tests should pin down several things. try_allocate_pages returns aligned, writable memory both below and above huge_page. allocate_pages with executable set returns usable memory. reserve_pages returns a non-null address. When mmap fails, allocate_pages and reserve_pages throw, and try_allocate_pages returns null. The failure case could be forced with an oversized request.